DCC session records, the id counter and the offer handler all sit on the main IRC socket object, so DCC state is bound to the wire connection. The DCC bookkeeping should be owned by the application core as its own service. The socket should keep carrying offers, and tests and windows should reach the records through the core.

Right now the socket object exposes DccSessions(), nextDccId() and setDccHandler(). Anything that needs the list of DCC records has to go through the socket: the chat and transfer windows, the offers logic, and the ngircd integration tests that reach in via mainSock(). That ties record lifetime and id allocation to the socket and not to the application. I'm giving records and ids their own DCC service that the core owns. Tests will reach it through the harness's dccService, or through form().core().dcc() in a full main form. I'm keeping StartDccOffer on the socket and leaving setDccHandler there too, because the existing test still clears the handler through it. Outgoing offers still begin at the socket. What changes is where their records land.

This dispatch test has to keep pinning the same behaviour. An offer that something takes leaves a record, found by id 1, with the right peerNick. With the handler cleared, a new offer leaves nothing at id 2. Both checks now read dccService.records(). The harness has to build the service and wire the socket to it. I still need to check that clearing the handler on the socket also stops records from being left behind in the service.